The tray menu's print-tally item does nothing: choosing it opens no window, because the tally form is never made or hooked up to the menu. Users need that entry to open the print-calculation window modally so they can see their print tallies.

Today the start-up routine in CreateForms builds frmMain, the registry control and the log module, but never builds the tally form. mmPrintCalcClick hands ShowMenuWindow an empty function, so the menu item shows nothing. The main form is getting ShowPrintCalc and ShowPrintLog as std::function members for the start-up routine to fill. Building the tally form from the main form itself would tie it to the reports code, which these hooks avoid. So I include reports/PrintCalc.h, create frmPrintCalc after dmLog, and set frmMain->ShowPrintCalc to a lambda that calls frmPrintCalc->exec(), so it opens modally.

In DestroyForms, frmPrintCalc has to go first, after frmMain is closed and before dmLog and dmRegistryCtl. That is the reverse of creation order, because the form was made last. Setting the pointer to nullptr afterwards matches how the other globals are cleared. ShowPrintLog stays empty for now. A test should check that the print-calc menu item runs the hook and that teardown does not touch a freed form.